The campaign map can be loaded but never written back. After a designer adjusts the map in the tool, whether positions, links, fleet costs or planets, there is no way to save the campaign definition and its encounter files to disk. Add a way to do that. A save followed by a reload must give the same map, and every scenario key the campaign does not own must be kept.

Today SIM_Campaign reads its config and encounters through LoadConfig and LoadEncounters, and it keeps its links with AddWormholeLink, but nothing serialises it. I'll add a const SaveDefinition on the campaign. It rebuilds the [config] section from guiname, description, texture, name, homeworld and the map sizes, and the [encounters] section from m_encounterList, where each entry is its index pointing at definitionFile. It writes that text through WriteFileAtomically so a failed write can't leave a half-written definition. After that it asks each encounter to save its own file. The encounter side keeps every key and section it doesn't own and regenerates only its own, so a round trip loses nothing.

For errors, I log when the campaign file fails. I still try every encounter instead of stopping at the first failure, and I combine the results so the caller gets false if any file failed. The test should copy the shipped data into a temp folder, save, reload, and compare the encounter count, the wormhole links, homeworld, mapSizeX and the per-encounter fields. It should also check that a second save leaves an encounter file byte-identical.